When a restore swaps in a file the writer then cannot open, the code tries to put the former file back. If that put-back also fails, the error sends the owner to the safety path for the former data. That file must still be there, whole, after the restore gives up. Today it can be cleaned away with the restore's checked copy, and the gym's former data is lost.

In `put_back_file`, when `exchange_files(safety, live_file)` returns false or throws, I strand the lockdown and return `put_back_failed(safety, cause)`, which points the owner at `safety`. The checked copy had been sitting under that safety name. Once the swap has happened, that name holds the former data instead. `RestoreSource` probably still treats the file there as its own temporary copy and removes it when it is done. That would delete exactly the file the error message names. The fix is to pass the `RestoreSource` into `put_back_file` and call `source.keep_file()` on the failed branch, before stranding. That is the only branch that sends the owner to `safety`. When the exchange succeeds, the source still cleans up as before. I will update the one caller in `swap_in`'s catch block. I am not copying the file to a third place, because that adds another failure point at the worst moment.

I also want the `strand()` comment in `LiveFileLockdown` to say that the stranded connection keeps the file locked. Otherwise it might take a journal left under the live name for its own and play it into the file it holds. The test should force the exchange to fail after the writer cannot open the restored file. It should then check that the safety file still exists after the restore returns, that it passes an integrity check, and that it holds the former gym's rows.